Manager reports are picked by a bare integer today: callers pass 1, 2, 5 and so on to ReportToManager, ManagerReportText and ManagerClosingText. The access event passes a literal 5, and nothing stops a caller from passing a number that means nothing. An unscoped enum of report kinds does exist in the messenger header, but the signatures take int, so the compiler cannot help. I want the report kind to be a real, scoped type that the event code and the messenger share. Every call site should have to name the kind it means, and the texts sent to managers must stay exactly as they are now.

Right now the messenger header declares an unscoped enum ReportKind with ReportLogin = 1 up to ReportAccess = 5, yet ManagerClosingText, ManagerReportText and Messenger::ReportToManager all take a plain int. ManagerClosingText switches on those enumerators and returns an empty string for anything else. Callers mostly skip the names. RaiseAccessEvent passes a literal 5. The event interfaces (the AccessEventOutlets and WatchEvents overrides, ConsoleEvents and the benches) pass int straight through. So the enum is documentation at most, and a wrong number compiles without complaint.

The root issue is where the type lives. The kinds belong to the event layer, but that layer would have to include the messenger header to name them, and the virtual ReportToManager on the outlet interfaces probably settled on int for that reason. I plan to move the kinds into engine/EventKinds.h, next to NoticeKind, as an enum class with the same values 1 through 5. The messenger header will include that file. An enum class with int as its underlying type gives two things: no implicit conversion from int at call sites, and scoped names that read as ReportKind::Access. Keeping the explicit values means the underlying numbers stay the same for anything that logs or compares them.

I considered keeping the unscoped enum and only changing the parameter types. That would still let the enumerators convert silently to int elsewhere, and it would leave the type in the messenger header. Adding named constants to the old enum and keeping int parameters would not stop a stray literal at all. The scoped enum in the shared kinds header is the smaller and clearer fix.

Edge cases come next. ManagerClosingText still has to return empty for an unknown kind. With an enum class, an out-of-range value can only come from an explicit construction such as ReportKind{9} or ReportKind{0}, and the default branch keeps handling those. ManagerReportText with an unknown kind then gives just the name list with no closing text, which the tests already check. The two ReportToManager overloads, pointer and reference, both take the new type. A test outlet that logs the kind as a number needs qToUnderlying, so its recorded strings stay "report 5 …".

Everything that overrides or forwards ReportToManager has to change in the same step, or the overrides stop matching. That covers the access and watch event interfaces (probably declared next to EventKinds.h), ConsoleEvents and its header, the window-side events class, the bench NoEvents, the access test outlets, the Samba integration test, and RaiseAccessEvent's call. The compiler will catch any site I miss, because an int no longer converts to the new type.

In the messenger tests I want to keep every expected string byte-for-byte. The login, logout and access texts, the all-login and all-logout texts, the bare list for kind 9 and kind 0 (with the full-width colon as bytes 81 46), the long-list cutting with "その他N名", and the per-manager ordering, including the "pc1,,pc2" stop at the empty field. The loop over kinds 1 to 5 will build ReportKind{kind} and keep checking that each closing text fits in 26 bytes. These tests pin down that the change is only about types and that the numeric values are unchanged.